When a sales read stops early, the Taxora Daten Transfer dialog still proposes a file name built from the full period that was asked for. The file then claims dates it does not contain. After a successful run the dialog also says nothing about which files it wrote or where it put them. The proposed name should give the dates the file actually holds. A closing message should name the file and its folder and offer to open the folder. It should appear as a warning when the read was incomplete or documents were left out, and should repeat the note about the incomplete read.

Today Init takes only the period and the precision. It builds the proposed name from fromDate and toDate no matter what happened during the read. TBCreateDataClick writes the coverage lines into the history and shows a message box only when the run fails. A success shows nothing. So after a cancelled read, the user gets a file named for a whole year that may hold only one month, and no hint of that anywhere.

I'll give Init and ShowTaxoraExport an optional incompleteNote, so existing callers keep working, and store it in a member. When the note is present, I take the earliest and latest document dates from the store itself, using a static StoredDocumentDates that runs a reader over the head Date field only. It skips invalid dates and returns false when there are no documents, the reader does not start, or a read error occurs. In that case the asked-for period stays in the name. I could guess the dates from where the read stopped, but the store is the only place that knows what the file will hold. A complete read keeps the requested period on purpose, even if the documents cover fewer days. The callers that run the read still need a look so they pass the note.

For success, a private ClosingText builds the text, and it goes through TellWrittenFiles with the folder of the first file. The message is Information only when there is no note, the coverage is complete and there are no error documents. Otherwise it is a Warning. Tests should check the adjusted name and the exact warning text. They should also check that choosing the open-folder button opens the folder, and that a complete read keeps the period in the name. The existing tests that expected no prompt now expect exactly one.